In the terminal view, F10 and Alt combinations never reach the function-key tables. That is because they arrive as system key-down messages. The key-learning aid cannot describe them either. F11 and F12 also fail to match table rows that are written for their BIOS codes. These keys should map like any other, and anything the tables do not claim should still go to the menu.

Today AppMessageHandler only looks at kKeyDownMessage. HandleKeyDown takes the raw message and does everything in one pass: it reads vk, Shift, caps lock, scan code and the extended flag, runs the Ctrl+Alt+keypad-star learning aid, then ProcessFKeys, then the rest of the key handling. System key-downs skip all of this. Running the whole HandleKeyDown on system keys would be wrong, because an unclaimed Alt+E must fall through to the menu and must not be turned into a letter for the host. So I'll split the work. ReadKeyDown will build a small TKeyDown value. HandleTableKey will cover the modifier filter, the learning aid and the table lookup. HandleKeyDown will take the decoded key and probably call HandleTableKey before its remaining handling. For system keys I'll call only HandleTableKey.

In the key tables, F11 and F12 are delivered with scan codes 0x57 and 0x58. Some rows use the BIOS codes 0x85 and 0x86 instead. A new lookup, FindDeliveredKey, will try the exact scan code first and only then the BIOS code. That way tables with real 0x57/0x58 rows keep using those rows. FindFKey and KeyDefinitionLine will both switch to it. Tests should cover these cases:
- A system F10 is claimed in one table.
- In the VT100 table, F10 and Alt+E are passed on to the chained hook.
- F11 and F12 match through their BIOS codes.
- The learning aid describes a system F10 and F11 as they are delivered.